The notification record keeps every post for as long as the app runs, so it grows without limit over a long session or script. It should stay bounded in size and still give tests the most recent posts, in order.

Right now `record_` is a plain vector of `Notification`, and every post goes onto it. The only way it ever shrinks is through `clearRecord()`, which only tests call. `record()` promises "every post". Outside tests nobody clears it, so a long run keeps every notification it ever posted. I want a firm guarantee instead: the record holds at least the latest `kRecordKept` posts, set to 1000, still in order. I add `<cstddef>` so the header states its own need for `std::size_t`.

I keep the `const std::vector<Notification>&` return type, because callers index it and `recordedNames()` builds on it. A deque or ring buffer would break that. The contract says "at least" on purpose. The trimming, done where posts are appended, can then drop older posts in a batch once the vector passes some higher mark, rather than erasing the front on every post, which would cost a shift each time.

Any test that inspects the whole record across more than 1000 posts needs a look. A test should post well past the limit and check two things: that the size stays bounded, and that the last `kRecordKept` entries are the newest posts in order, with `recordedNames()` agreeing.